When a learner answers a hoist drill with a number written as usual, with a full stop (such as 0.05), the feedback does not say that the decimal point is hoisted as the answering pennant, #. It should show how that number is hoisted, so the learner learns the convention.

The hoist drill window's wrongHoistExplained test already covers a wrong answer. It checks that the feedback explains the fault ("no flag above it"), that it lists the expected hoist's keys, and that the store records the answer as given. On the keys, a full stop is the second substitute, so a learner who types a plain decimal probably gets a confusing message about substitutes instead of the real point. The hoists window is being taught to give the hint "the decimal point is the answering pennant, #, so 0.05 is hoisted 0#,5." for the same input. The drill's feedback should give that same sentence, so the two windows explain the mistake the same way.

The sentence is probably best built by the shared code that turns keys into a hoist, not by the drill window on its own. That way both windows stay in step.

In this test I press Return on the "answer" field to move to the next question. Then I type "0.05" and check that the feedback contains the exact sentence, including the hoisted form 0#,5.